Conveyors, lifts, teleporters (fixed and portable), switches, buttons, joysticks, editor icons, the pointer and the missing-frame placeholder still show only the Debug sheet's outlines. They should be drawn with real pictures and have their art coverage enforced like the families already drawn.

Today kFamiliesWithArt holds 38 prefixes: the heroes, shines, particles, architecture, doors, floors, blocks and so on. Every frame whose name falls under one of these prefixes must have a picture. Frames of other families fall back to the Debug sheet's outline. sculptedArtBook now gains conveyor, lift, teleporter, control, editor-icon and missing-frame art. Unless I also list those families here, their coverage is never enforced, and a frame the new art misses would quietly keep its outline.

I am adding 17 prefixes, so the array grows to 55. The set includes "lift", "shadow.lift.", "conveyor.", "teleporter", "portableTeleporter", "switch.", "button", "joystick.", "thisIsABug", "editor.", "pointer", and shadowMask entries for conveyor, teleporter, portableTeleporter, switch, buttonInGame and joystick. Some entries have no trailing dot, such as "teleporter", "button" and "lift". That looks like a plain string-prefix match, so they will also cover "teleporterX" or "buttonInGame". I should check that the match really is a prefix test. I should also check that no frame, like "liftShaft", gets pulled in without art. The test should pin that every frame under the new prefixes resolves to a picture and not the outline.